The main window's file and tab commands do nothing. New, Open, Open recent, Save all, Close tab, Close all others, previous/next tab and the window close button are all inert. Closing the window never asks about unsaved documents, and a missing file is treated as if the user declined to create it. These commands need to work as users expect. Opening should place files in tabs, handle file lists and recent files, and offer to recreate a missing file. Closing a tab or the window should warn about unsaved changes, and a cancelled or failed save must never lose text.

Today every tab and file entry point on NVKMainWin is an empty body. tryClosingAll always returns true, so the window closes without a word, and fileDoesNotExist always returns false. The window is unusable for real editing until these are filled in. They also have to cooperate with what the rest of the window already provides: editorAt, currentTabEditor, tabChanged, openFileList, the recent list and the option actions.

For newTab I build a page with a layout around an Editor. I check existence before opening, and if the user declines to recreate a missing file I delete the page and give up quietly. If the open fails I show an error. The first tab wires the font box and enables the toolbar widgets. In open(list), an untouched, unsaved "New document" in the current tab takes the file instead of spawning a second tab. When optSwitchToAlreadyOpen is checked, an unmodified tab already holding that path is simply selected. A .nvkfl path goes through openFileList, and its stopAll flag lets a cancel abort the rest of the batch. I read the true return as "open the list file itself as text", but that contract is probably worth a second look.

I need a clean way to cut an editor's wiring when its tab dies. The header suggests keeping a hash of connections per editor. But every connection from an editor goes to this window, and the only reverse one is updateAutosaveDelay. So I disconnect by sender and receiver pair and drop the hash entirely, which leaves no bookkeeping that can drift. The same worry applies to currentEditor: a raw pointer can dangle the moment a page is deleted. I turn it into a QPointer so it clears itself.

In closeTab, if the document is modified and optWarnOnTabClose is checked, I select that tab before asking, so the user can see what the question is about. Cancel or Escape keeps the tab. Yes followed by a save that fails or is cancelled also keeps it. Afterwards I re-read editor->index, because a dialog may let the tabs move. Whether index stays current when tabs are reordered still needs checking. When the last tab goes, the window returns to a no-document state: font controls reset to defaultFont, Show in Explorer is disabled, toolbar widgets are off, and the title is NVK_VER.

tryClosingAll gathers the modified editors, skipping the excepted index. A single one gets Yes/No/Cancel, while several also get YesToAll and NoToAll. NoToAll closes at once, and anything other than a yes or no answer refuses. Any failed save makes the whole call return false, so the window or the sibling tabs stay. closeAllExcept snapshots the other page widgets first and removes each by indexOf, because indices shift during removal; this leaves the kept tab's text and tool tip untouched. closeEvent asks only when tabs exist and the option is set; otherwise it goes straight to saving params and the recent list.

Tests should cover several cases. An untouched new tab should absorb an opened file. An already-open path should switch tabs rather than duplicate. Answering Yes and then cancelling the save dialog should leave the tab open. closeAllExcept should keep exactly the chosen page. Cancel on the window prompt should ignore the close event. Closing the last tab should reset the title and font box. previousTab and nextTab should wrap at both ends.